A pasted note that has been filed into a patient folder cannot come back to the viewer. This happens when a filing is undone or when a crash cuts it short. It should reopen as a fresh paste, keeping its original paste time, so it can be filed again. The note's content and date must not be lost.

Right now `DocumentIntake` only starts a paste from the clipboard. `pasteClipboard` checks `mayReplaceCurrentDocument`, puts any queued document on screen back in line, calls `BeginPaste` with the clock's current time, and displays rich text. There is no entry point that takes stored RTF and a saved paste time, so a note taken back from its folder cannot re-enter the viewer as a paste. I am adding a public `reopenPastedNote(rtf, pastedAt)` to the header. It follows the same steps: begin the paste with the given time, start a clean document, load the RTF into the rich edit, and run the display before showing the window.

The queue-putback block would otherwise be copied into both callers, so I am moving it into a private `putBackShownQueued`. It returns early when nothing queued is showing. The new path returns quietly when there is no viewer or rich edit. Tests should check that the paste time is the one given, not the current clock. They should also check that a shown queued document goes back to the front of the queue, and that a display failure reports an error without showing an empty viewer.